When an import into the address book is cancelled or fails after some records were added, the engine takes those records back. During that time the progress sheet shows nothing useful. The bar and status stay wherever they stopped, and Cancel still looks usable even though nothing is left to cancel. Users should see how far the take-back has got, with a status such as "Undoing the import: removing record 3 of 10", and Cancel should be disabled.

The worker thread in this header already relays the engine's progress to the sheet. It handles ProgressStarted, ProgressStep, ProgressWaiting and ProgressEnded, and coalesces steps through atomics so that a burst of calls queues only one update on the UI thread. The observer interface has no notice for the take-back, and the engine calls changes.Discard() silently. So I'm adding a ProgressTakingBack(taken, count) hook to the observer, with an empty default. The engine wraps it in a callback it passes to Discard, clamping the size_t counts to int32. CtWorkerThread overrides the hook and coalesces it the way ProgressStep does: it stores the latest counts in atomics, and a pending flag, tested with load before exchange, queues ShowTakeBack only once per burst. On the UI thread, ShowTakeBack clears the flag, returns early if the sheet has gone, disables Cancel, and sets Maximum and Progress from the counts.

The status text belongs to the subclass, so I'm adding a virtual TakeBackStatus. Its default returns an empty string, which leaves the status line untouched, and the import thread overrides it with the undo wording. I'm doing it this way rather than reusing StepStatus because the wording and meaning differ: `taken` counts the item in hand from 1, whereas step indices count finished records. The header comment needs a line saying Cancel is disabled during the take-back. A test should cancel an import and check that the sheet shows the take-back status and that Cancel is disabled while the book keeps responding.